Every test fixture that needs the two databases has its own suite-level setup and teardown. Each one builds a template pair once by running the install step's createdb script, then copies the pair into every test's folder. That boilerplate is duplicated across fixtures, and the script runs again for every suite. A test program should build the template once, and fixtures should share one way of getting fresh copies.

Today DatabasesTest, and CommandInterpreterTest in another file, each have SetUpTestSuite. It makes a static std::unique_ptr<QTemporaryDir> s_template and calls CreateDatabases into its db folder. TearDownTestSuite resets it. In SetUp, a loop copies application.db and phonebook.db from the template with QFile::copy and asserts each copy. So the cmake createdb run happens once per suite, and the same setup code sits in both files. I'll move this into the shared database helper header as CopyTemplateDatabases(dbFolder). It holds a function-local static QTemporaryDir and a static const failure string, so the script runs at most once per test program. Every call after the first reuses the cached result. Then it copies both files and returns an empty string or a message naming the file that could not be copied.

Each fixture's SetUp then makes the db folder and asserts that the helper returns nothing. The suite hooks and the static member go away. The header now needs QFile and QTemporaryDir includes. One edge case: a failed createdb stays cached, so every later test reports the same failure. That is acceptable. The template directory now lives until static destruction, not suite teardown. The tests should still get independent, writable copies of both databases in each test folder.